Writing out the INI document as text is slower than it needs to be. The working file is written whole after most commands, and today every line is copied on its own, with its line end added by hand. A file of many thousands of lines pays that cost after each rename or tab switch. Producing the text should cost little more than copying the file's bytes, and the output must stay byte for byte the same. That includes mixed CRLF and LF ends, a last line without an end, rewritten values and new keys. The buffer must also stay within twice the file's size.

Right now `store_` holds the parsed file exactly as read, line ends included. Everything written afterwards goes in bare: `storeText` and `storeKeyLine` append only the line's text, and the end lives only in `Line::end`. Because of that, `text()` cannot trust the buffer. It does a `memcpy` per line and then writes `'\r'` and `'\n'` itself. The bookkeeping follows the same idea. `parse` counts every line-end byte in the buffer as garbage, and `split` adds `piece.size - kept` for the ends inside a piece. So a freshly parsed document already reports garbage that is really part of the file.

What I want is for the buffer to be the file's text wherever it can be. Then `text()` can copy long runs in one go. Parsed lines already sit back to back, each followed by its end. If written lines also carry their end, keys rewritten in file order form contiguous stretches too. So `storeText`, `storeKeyLine` and `compactStore` will all write the end after the text. A small `endOf` maps a `LineEnd` to "\r\n", "\n" or "". Ends stop being garbage: the adjustments in `parse` and `split` go away. A rewrite in `setValue` now adds the old line's size plus its end's size to `garbage_`. The shared size check moves into `roomFor`, and its callers ask it for two bytes more than the line's text. After compaction, the buffer holds each line followed by its own end.

I could instead keep the ends out of the buffer and only tune the per-line loop. That still leaves one copy per line, which is the real cost. Another option is to track explicitly which lines are contiguous. But that bookkeeping would have to survive relinking, rewrites and compaction. It is simpler and more robust for `text()` to check the bytes. A line joins the current run only if the bytes right after it in the buffer really are its end: the first byte matches and the last is '\n', within `store_.size()`. A line without an end always qualifies. Otherwise the pending run is flushed and the line and its end are written separately. Since the check compares real bytes, a coincidental match with leftover garbage still gives correct output.

Several edge cases need the fallback. The first is a key added after a section's last key when that line had no end. `setValue` then changes the earlier line's end to CRLF, but the buffer has no end after it. The check fails and the end is written explicitly. The second is a line whose recorded end no longer matches what was parsed after it, which the byte comparison catches. The third is a line that starts somewhere other than where the current run ends, such as a rewritten value in the middle of the file. That starts a new run. `compactStore` reserves `store_.size()` minus `std::min(garbage_, store_.size())` so the subtraction cannot underflow.

The header needs the new private declarations and an updated comment on `store_`. The compaction threshold in `setValue` keeps its form. It will now trigger on truly dead bytes instead of counting parsed line ends. `textSize()` presumably still sums sizes and ends, so it should agree with what `text()` writes, but I want to check that.

Tests should pin that `text()` is byte-identical to the input after a parse with mixed CRLF, LF and a final line without an end. It should also match the expected text after rewriting a value in the middle, after adding a key to a section whose last line lacked an end, and after a forced compaction. The text written before and after compaction should be equal. A benchmark that switches tabs after a change would show the gain.